In the terminal GUI backend, drawing into an image does nothing today, and so do the file and directory requesters: each just returns none. A script that draws into an image, or asks the user to pick a file or folder, gets nothing back and has no sign of why. The terminal backend should honour these calls the way the other backends do, so that those scripts work in the terminal too.

In this file's private routine table, `_draw-image`, `_request-file` and `_request-dir` are all bound to `none_result`, so the terminal backend accepts the calls and quietly returns none. The work now lives elsewhere. A draw module in `gui/terminal/draw.hpp` can run a draw block. The widgets code is learning to paint a face's `draw` facet, and `paint_face_at` can paint any face, even one without a widget, at a given spot. A requesters module supplies the two pickers. There is also a `gui/tui.zel` boot module, which probably holds the script side of the requesters. So this table only needs to include the two headers and point the three entries at `tui::draw::draw_image`, `requesters::request_file` and `requesters::request_dir`. I keep the argument specs exactly as they are, so the script-side callers need no changes.

`_draw-face`, `_update-scroller` and `_set-dark-mode` stay at `none_result`, because this change does not cover them. I still need to check that the requester functions read the save?, multi? and keep? refinements in the same order the spec declares them. Tests should pin down that `_draw-image` changes the pixels of the image it is given. They should also check that the requesters return none on cancel, and a file (or a block of files when multi? is set) when the user picks something.